Free ends of pen strokes come out wrong in the vector output. Today a loose end is pushed out along a straight line taken from the last few skeleton points. On a curved stroke this adds a short straight stub, or bends the arc fit, where the ink keeps curving to the end. Stroke centring also reads only whether a pixel is dark, so it cannot place the centre finer than a pixel. I want every free end to carry on along its own line or arc to where the ink shows the pen stopped, and the centreline placed from the picture's grey levels.

At present `AddStrokes` centres each stroke with `CentrePath` against `m_ink`, the grid of distances from white. For an open end with no node it then calls `PlaceEndInInk`. That function takes a direction between two points, one `halfWidth + 1` and one `2 * halfWidth + 4` back along the path. It measures `InkBeyond` from the nearer point, drops the points past that spot and pushes a new end point. All of this happens in point space, before `AddPath` splits the path into line and arc pieces. So the new end is always a straight extension. If the stroke curves, the splitter either fits a short extra line at the tip or warps the last arc to take in the off-circle point.

I want to split the work in two. Before fitting, `TrimPathEnd` only cuts away the last `half + 1` of length. Those are the points the thinning bends towards a corner of the pen's end. It leaves the path alone when there are fewer than three points, and it always keeps at least two. Then `AddPath` fits the pieces on clean data. After that, `ExtendToInk` lengthens the first or last piece itself.

For a line, it moves the end along the piece's direction. For an arc, it turns the end about the circle's centre by the angle `along / radius`. `PieceDirection` gives the tangent at the end, but the code doesn't know which way it points. So I flip it if it points back towards the inner point: the arc's `through` point, or a line's other end. For an arc, the sign of the cross product of the radius and `d` picks the way to turn. `InkBeyond` can probably come out negative when the ink stops short, and that shortens the piece, which seems right.

Other changes follow. `InkBeyond` has to leave the anonymous namespace and be declared for this file. The constructor gains the `CInkSampler` used by `CentrePath`, so its callers must pass one. I also need to confirm that `AddPath` always pushes a new shape. If it can return without pushing, `m_shapes.back()` would be an earlier stroke's shape; the checks here only guard against it being empty. Tests should pin down three things. A straight stroke's free end should reach the pen's cap. An arc stroke's free end should stay on its fitted circle with no extra line piece. Closed strokes, and ends that meet nodes, should not be extended.